The shadow panel's colour button uses its own click handler to open a colour prompt, and it draws its own swatch icon. It should behave like the shared colour-picking button used elsewhere, so the shadow colour is chosen and shown the same way as in other panels and no separate copy of that logic has to be maintained.

Right now control 1075 is a plain button. OnPickColor opens prompts::getColor seeded with m_nRed/m_nGreen/m_nBlue, packs the result with red in the lowest byte, and calls OnColorChangedFinally with kColorButton as the cookie. ShowColor paints a 16×16 pixmap with a grey border and sets it as the button's icon. That duplicates what CColorPickButton probably already does. I'll have the template build that control through a static CreateControl factory that returns a CColorPickButton for id 1075 (nullptr for every other id). For that, CEffectPanelBase needs a factory parameter, defaulted so other panels don't change, and it passes the factory on to CPageBase.

The button's m_nCookie is set to kColorButton, so the existing cookie check in OnColorChangedFinally still passes. I connect colorChangedFinally directly to OnColorChangedFinally. Its parameter becomes unsigned, probably to match the signal, which also lets the <cstdint> include go. ShowColor becomes a SetColor call, and the qobject_cast guards cover the case where the control is missing. A test should check three things: choosing a colour sets all three channels and applies, a wrong cookie is ignored, and reset refreshes the swatch.